Today a download can be answered with more or fewer bytes than the file's entry promises, and the client still waits through the whole body. It only notices late, and then it retries answers that could never match. A download should be held to the size its entry gives, or to the ceiling when no size is given. An answer announcing another length, or an encoding never asked for, should be refused at its head and not requested again. Only a mismatch that the digest alone can catch should still be retried.

Right now the size an entry gives is only a hint. The bound is the size plus a tenth plus 1 MiB, capped at the ceiling, and that is what download_bound computes. An answer whose announced length differs from the entry still streams when it is within the bound, and is cut or mismatched only after retries. I'm making the size a strict bound. An announced length that differs is refused at the head with "download of <url> refused: the answer announces N bytes, the file has M". That answer can never give the file, so it is not asked for again. The slack bound and its table test go away.

That breaks the runtime tests here. The "archive cut off" case and AJavaDownloadThatWaitsToRetrySaysSo serve 5000 'a' bytes with cutAfterBytes 300. Under the new rule a 5000-byte body that doesn't match the manifest's sizeBytes would be refused up front. It would never reach the interruption and retry these tests pin. So the body length must come from manifest()["java"]["builds"][0]["sizeBytes"], which leaves the cut as the only failure. The library-tamper test likewise keeps the length and flips a byte, so that only the digest can catch it. A new test should pin exactly one request on a refusal and no leftover part files.